Today `zefra` refuses any file name on its command line. `zefra office.zefra` prints a usage error and exits with code 2, so a work document cannot be opened from a shell, a file manager or a desktop association. The program should take one optional `.zefra` document as an argument and go on to the window with it, also when Qt's own options such as `-platform offscreen` come first. A second document is still a usage error. `--help` and the usage text should show `[FILE.zefra]` so the argument is documented.

Right now ReadCommandLine builds a QCommandLineParser with `--version`, `--help` and Qt's hidden options, and treats any positional argument as an error with "unexpected argument". The test table in this file fixes that with the "a file name" case expecting Usage. Now that documents exist, with sessions, DocumentCommands and openPath, the command line has to hand one document over. I declare a single optional positional argument "FILE.zefra" with the syntax "[FILE.zefra]". That changes the help's first line, and usage() writes its own copy of that line, so it must become "Usage: zefra [options] [FILE.zefra]". The check becomes "more than one positional is an error", and the error now names the second argument, not the first.

The caller also needs the path. I could add a field to the answer, but ReadCommandLine returns nullopt exactly when the window should open. So a separate app::DocumentArgument(arguments) reads better: it returns the document or an empty string. I move the whole parser setup into a shared Describe function so the two calls can't disagree about which options take values. If they disagreed, "-platform offscreen file" could read "offscreen" as the document. DocumentArgument should return empty on a parse error or when there are two documents. The window startup code still needs a look so it calls openPath with the result.

The tests pin down these cases. A lone document and one after `-platform offscreen` both reach the window. Two documents give a usage error. Help and error text contain the new usage line. For DocumentArgument, no arguments gives empty, one document gives its path, and a path with a space after Qt options comes back intact. Two documents and an unknown option before a document both give empty.